The widget-building helpers (labels, value labels, buttons, group boxes, string grids) live in the service module and can only be used from pages there, under a `service::` prefix. Pages outside that module, such as the identification page, keep their own hand-rolled copies: a local label helper and manual `new`/`setObjectName` sequences. The same object naming is repeated in slightly different ways across pages. I want one shared set of page-building helpers in the UI shell that every page can use. Widget names, texts and layouts must stay exactly as they are.

The live measurement page currently builds every widget through the `service::` helpers: `makeLabel`, `makeValueLabel`, `makeButton`, `makeGroup` and `makeStringGrid`. The archive page and the service page use these helpers too. The identification page cannot reach those helpers in a sensible way, because they belong to the service module. So it carries its own local `label(name, text, parent)` function, with the argument order reversed relative to `service::makeLabel`. It also builds combo boxes, line edits, group boxes and push buttons by hand, setting the object name on each one. Two conventions do the same job, and the object names matter because other code looks widgets up by name (`Button3`, `StaticTextDateTime`, `kOpros`, the composed `StaticTextCanIzm`/`StaticTextUstSost` names).

The fix is to move the helper set into the shell UI layer as `shell/ui/page_widgets.h`, with no service namespace. Every page, service or not, can then include it next to `controls.h` and `page_context.h`. I am choosing a move over a copy into the identification page, or a re-export from the service header. A copy would keep two implementations that can drift apart. Keeping them under `service::` would make a non-service page depend on the service module for basic widget construction, which is the wrong direction. Since the helpers leave the namespace, callers in this file just drop the `service::` prefix. I expect the shell header's helpers to sit in whatever namespace these pages already use unqualified. That still needs a check against how `composedName` and `connectAction` resolve here.

The signatures must stay the same for the live page to be a pure rename. That covers `makeLabel(text, parent, name)` with an optional name, `makeValueLabel(name, parent)`, `makeButton(name, text, parent)`, `makeGroup(name, title, parent)`, and `makeStringGrid(name, cols, rows, flag, rowHeight, parent)`. The identification page also needs a line-edit helper that optionally fixes the width, and a pick-list helper that takes a `QStringList`. Those belong in the same header, so the service page's coefficient edits can use the line-edit helper as well. I don't want any behavioural tweaks to slip in during the move. For example, if `makeGroup` with an empty name used to leave the object name unset, it has to keep doing that. The live page passes an empty `QString()` name for its channel, math, alarm and board groups, so that case matters.

Beyond this file, `archive_page` and `service_page` swap their include and drop the prefix in the same way. The identification page loses its local `label`, and it no longer needs to include `<QComboBox>` directly. The old `service/service_widgets.h` and its source file should then be removed, and the build files updated to compile the new source under the shell UI target instead. Whatever still includes the old header will fail to compile, so I'll grep for it.

Some formatting in this file collapses onto fewer lines once the prefix is gone. That is cosmetic, and argument order and values stay untouched.

For testing, the useful check is that object names and texts survive the move. On a constructed live page, `findChild` should locate `Button3`, `Button12`, `StaticTextDateTime`, the `StaticTextCanIzm1..N` heads, the setpoint labels and the board grid, with the same captions as before. On the identification page, `StaticText51`, `StaticText55`, the serial edit's fixed width of 110, the kit combo items and the read/write button names should all be checked. A grid test should also confirm that `makeStringGrid` still produces the requested row and column counts.